The two entry points that hand out an 8-bit composite, dov_decoder_compose_indexed and dov_decoder_frame_indexed, each carry their own copy of the code that copies the indices and builds the RGBA palette with its transparent index. Any fix to one can miss the other. They should share one path that gives identical output.

Both entry points check that the composite is 8-bit and check the caller's buffer. Then each repeats the same steps. It copies c.Width-byte rows of c.Pixels to rows stride apart through CopyRows. When a palette pointer is given, it turns the 256 stored (blue, green, red, reserved) entries into red, green, blue, alpha, with alpha 0 at TransparentIndex and 255 everywhere else. When a transparent pointer is given, it writes TransparentIndex out. I am moving this into one helper in the dov namespace, declared beside CheckBuffer and CopyRows, that takes the Composite, so the header has to include the document header.

The bpp and buffer checks stay in the callers, because their error messages differ: one reports a frame of these layers, the other a frame. Both palette and transparent still accept null. A TransparentIndex of -1 matches no entry, so every alpha stays 255. A test should feed both entry points the same composite and expect identical indices, the red and blue swap, alpha 0 only at the transparent index, and correct output when the stride is wider than the width.